Two problems affect published tickers. First, the HTML page names its script and settings files in Latin-1, using character references for anything else. When a page is served as UTF-8, or a name holds characters like "&" or a quote, the browser asks for the wrong file. The names the page and the embed code give should work however the page is served. Second, the HTML5 player shows the ticker's own next/back button pictures, but they are never uploaded, so the published ticker has broken buttons. They should be uploaded, and only once when both buttons use the same picture.

Today the saved page refers to its companion files by writing the name in Latin-1 bytes and falling back to numeric character references, such as &#8364;, for characters outside that set. That works only while the server declares the page Latin-1. Under UTF-8 the raw 0xE9 byte is invalid, and the browser requests a file that does not exist. Attribute-sensitive characters are also a problem: a name like a&b"c breaks the src attribute in the embed code.

I want the page to name files the way a URL would. I'll percent-encode the UTF-8 bytes of each file name, so "Nachrichten Ü€" becomes Nachrichten%20%C3%9C%E2%82%AC. That output is pure ASCII, so it reads the same under either charset. The server decodes it back to the real UTF-8 file name. It also takes care of & and " (%26 and %22) without a separate HTML-escaping step. The alternative is to keep character references and switch the page to UTF-8. That still depends on how the page is served, so I'd rather drop the charset dependency entirely. EmbedCode has to use the same encoding as the saved page, since users paste it into their own pages.

For the buttons, CopyImages already copies the custom next and back pictures into the output folder. However, UploadFileList never lists them, which was acceptable for Flash but not for the HTML5 player, which loads those pictures itself. I'll add a CopiedButtonNames helper that returns the custom button file names that get copied, with duplicates removed when both settings point at the same picture. Both the copy step and the upload list can then draw from one source. The upload list appends these names only when the player is HTML5. The built-in buttons are drawn by the player itself, so with no custom pictures nothing is added. The Flash case keeps copying the pictures but still does not upload them.

Edge cases: both buttons naming the same file must yield one entry, not two. A ticker with default buttons must keep its upload list at the four base files. Order matters for a stable list, so I'll put next before back.

The tests should check that every byte of the saved page is below 0x80 and that the exact script tag with both percent-encoded names appears. EmbedCode should turn "a&b\"c.html" into src="a%26b%22c.js". For buttons, I'll cover three cases: HTML5 with two distinct pictures uploads both, HTML5 with a shared picture uploads one, and Flash uploads none. In every case the pictures must exist in the output folder. A plain ticker should still report exactly four upload entries.